The updater's error messages go through several older logging helpers, and each one formats its prefix by hand. In UPDTLockAll, a partition that fails to lock or unlock is logged with a hand-written "%s:" function prefix and no stated severity. These failures should be logged as errors through the same path, with the same prefix, as the rollback code, so that logs stay consistent and can be filtered.

Today UPDTLockAll skips pairs with no pszPart or that left_alone picks out. For each other pair it calls KORAMTDLockPartition when fLock is 1 and KORAMTDUnlockPartition otherwise. If either call returns below zero, it logs with UPDT_LOG_TEXT, writing __func__ into the format string itself, and returns -1. I will change both messages to KORA_LOG_WITH at LOG_ERR with KORA_PREFIX_FUNC(__func__). That is the form used for the UPDT_LOG_TEXT calls in the rollback files. Those files use KORA_PREFIX_FUNC_LINE only where they replace UPDT_LOG, so the function-only prefix is right here.

The message bodies stay as they are: the KORAMTDLockPartition(%s) or KORAMTDUnlockPartition(%s) text with the device name. Only the way the prefix is built changes. The control flow stays the same, including the early return of -1. A test should force a lock or unlock failure and check that the return value is still -1 and that the log line is at error level and names the function and the device. Any other UPDT_LOG_TEXT calls left in this file probably still need a look.